When policies.json cannot be read, or only part of it decodes, the store logs a warning and starts from an empty policy. The next change then overwrites the file with that empty state. Every protected app and folder the user set up is lost without notice, including folders that are still locked on disk.

Wanted:
- Keep whatever entries can be read.
- Preserve the original file untouched beside the new one.
- Never write over it when it cannot be preserved.
- Record what went wrong so the app can tell the user.

Separately, a failed save is only logged. The app should remember that the file is behind memory and try the save again at quit.

Today load() sets m_isLoading and then calls DocumentFile::read. That read returns an optional, so a missing file and a file that exists but cannot be read look the same and both return silently. PolicySnapshot::decode is all-or-nothing: one bad entry discards the whole snapshot, and the code warns "starting from an empty policy". Nothing stops the next save() from replacing the file with that empty policy. For a store whose loss silently drops protection, that is the real bug. save() also only logs a write failure and keeps no state, so nothing can retry it or report it.

The read needs to tell missing apart from unreadable, and decode needs to collect problems while keeping the entries that do decode. I'll gather those problems into one list, apply whatever snapshot came back, and keep the list in m_loadProblems. I won't refuse ever to write, because then every later edit would stay in memory only. Instead I move the file aside with DocumentFile::moveAside and then save immediately. That way the next start finds the readable part, and the untouched original sits beside it under m_unreadableCopy.

If moving it aside fails, I record m_moveAsideError and treat the store as read-only: isReadOnly() makes save() return early for the rest of the session. Because load() now calls save(), the m_isLoading guard has to wrap only the three setters. Otherwise the deliberate save would be swallowed too.

Save failures go through setSaveError. It emits saveErrorChanged only on a real change and warns only when a failure is new. A persistent failure therefore doesn't spam the log on every edit, and a success clears the error. savePending() retries only when the last save failed, so the caller that runs at quit, probably AppState, doesn't rewrite a file that is already current. EventLog gets the same load pattern, and its save() is skipped when the move aside failed. The header comment saying loading never writes has to be corrected.

Tests need to write raw documents, not only encoded snapshots, so the rig takes a map of file name to bytes. Folder paths starting with "~/" are created under the temporary home so stored folders resolve to real paths.

The tests should pin down these cases:
- A corrupt policies.json is kept under the reported name with its bytes unchanged, and the new file holds what decoded.
- loadProblems names the bad entry.
- A file that is unreadable, as opposed to missing, is reported rather than ignored.
- When the move aside fails, later changes never touch the file.
- A failed save sets saveError, and savePending clears it once writing succeeds.